Running a report over a large year of clock records (hundreds of thousands of rows) is slow. For every record, each stored instant is turned into a local date-time just to get seconds since the epoch, and again to count worked minutes. Reports should build their rows faster, with the same minute counts.

Today the report record builder calls Database::toInstant on each stored value and takes toSecsSinceEpoch of the result. Then, to get worked minutes, it wraps both epoch values back into QDateTime with fromSecsSinceEpoch and hands them to DateText::minuteBoundaries, which calls toSecsSinceEpoch on them again. Each of those round trips builds a local time with time zone work, and we pay that millions of times on a long report for numbers we already have. Rather than cache QDateTime objects, I'll give minuteBoundaries an overload on raw epoch seconds and make the QDateTime version delegate to it. That way the floor rule for negative seconds, (secs - 59) / 60, lives in one place. I'll also add a Database::toEpochSeconds that returns nullopt for null, so the report can use value_or(kNone).

The minute rule must stay exactly as it is, counted on the UTC time line, so 7:59:59 to 8:00:01 is still 1. Pre-epoch values must still floor toward negative infinity. Tests should show that toEpochSeconds agrees with toInstant(...).toSecsSinceEpoch() across daylight saving on both engines, and that it returns nullopt for a null string variant. A benchmark over 500,000 records should compare report building against reading the rows raw.